Writing output files does not work on Windows. The staging code relies on POSIX calls that either are missing there or behave differently. The main problem is that replacing an existing output fails, because a plain rename on Windows will not overwrite a file that already exists. So re-running the tool over outputs it produced earlier errors out with "cannot be replaced". The write path should build and behave the same on Windows as on POSIX: flush the temporary file to disk, replace existing targets atomically, clean up leftovers, and give a meaningful reason when something fails.

At present `writeAndClose` flushes the temporary file with `::fsync`, and the `StagedFiles` destructor deletes unused temporaries with `::unlink`. `commit` stores the umask in a `mode_t` and moves each temporary onto its target with `::rename`. On error it calls `fail`, which formats `strerror(errno)`. Several of these assume POSIX. Windows has no `fsync`; the nearest equivalent is `_commit` from `<io.h>`. `mode_t` may not exist there either, so holding the mask as `auto` sidesteps that. The most important difference is that the CRT `rename` refuses to overwrite an existing destination, and that breaks every run after the first.

For the sync, I'm adding a small `syncToDisk` wrapper that picks `_commit` or `fsync`. It still returns 0 on success and sets errno, so the errno-based reporting that follows keeps working. For the replacement, `std::filesystem::rename` already overwrites an existing regular file on every platform, so I'd rather use it than write my own MoveFileEx branch. Its failures come back in an `error_code`, not through errno. Feeding that to the current `fail` would print a stale or unrelated errno. So I'm adding an overload of `fail` that takes the `error_code` and uses its message. The directory-target check that runs earlier still matters, because filesystem rename onto a directory fails differently depending on the platform. The destructor switches to the non-throwing `std::filesystem::remove`, since a destructor must not throw and the result is deliberately ignored.

The `chmod` and `umask` calls stay. I'd still need to confirm that the temporary-creation helper (mkstemp and open flags) and the other headers compile on Windows; that is probably a separate change. Tests should check three things: committing over an already-existing target succeeds and leaves the new content; a directory at the target location still produces the "cannot be replaced" error before any file is moved; and an aborted `StagedFiles` leaves no temporary files behind.